Two play-window tests pass even when the layout is visibly wrong. The grid frame's caption check only looks for some dark ink in a narrow strip near the left edge, so a title cut off after a letter or two still passes. The status bar check only requires the message line to sit below the clock, so it could overlap the seed or grade label if either is taller or lower. I want these tests to fail whenever the frame's title is not drawn in full, and whenever the message line does not sit below all three labels above it.

The caption check in ShowsTheModelWhereTheTwipTablesPutIt grabs a 30-pixel-wide strip of the frame starting at x = 10, one font height tall, and only asserts that some pixel with green below 128 exists there. That proves a title starts roughly where it should, but nothing about its end. A caption clipped by a too-small frame, a narrow style margin or an elided string would still leave ink in that strip. The same test already checks that the etched line runs level with the middle of the caption, so it is close to pinning the frame down, but not its width.

What I want is for the inked region of the caption row to reach at least as far right as the whole title would extend. I'll grab the full width of the frame at caption height and compare the right edge of the inked area against the title's horizontal advance plus a left offset of 7 pixels, which is probably where the style starts the text, scaled by the image's devicePixelRatio as the etched-line check already does. It's a lower bound, not an equality: the etched line to the right of the title is dark too, so the right edge of all dark ink may land further out. What the bound rules out is ink that stops short. Using the font's own horizontalAdvance of title() keeps the test independent of the exact caption text and font size.

For that I need the frame as a QGroupBox, not a plain QWidget, since title() lives on the group box. Frame has to hand back a QGroupBox*. I'll check that it does, or change it so the test can call title() without a cast. The colour-threshold predicate stays as it is. The title colour is the dark red set as WindowText, and its green of 0x20 is well under 128, so the title counts as ink while the light background does not.

In the status bar test, the last assertion compares the message's top only with lblClock's bottom. If the seed or grade label sits lower, or grows from wrapping or a larger font, the message could overlap it unnoticed. Comparing against the maximum bottom of lblPuzzle, lblGrade and lblClock states the real rule, that the answer line sits under all three. The left-to-right ordering checks and the matching width of message and row stay as they are. I'll also move the accessibleDescription loop so it sits with the geometry checks after the place lambda. That changes nothing it asserts.

Edge cases: with a high-DPI device pixel ratio the grabbed image is larger than the logical rectangle, so the bound must be multiplied by the ratio, as the etched-line check already does. A title wider than the frame would fail the new check, and that is the point. The empty-title case is not caught, since the bound would then just be the offset.